The customer test fixture writes sales by hand into the database, copying what the sale repository does. The copy can drift from the real behaviour and also skips the repository's checks. Fixture sales should go through the sale repository itself, and a sale the repository refuses should make the fixture fail loudly.

Right now CustomerFixture::sale opens a transaction and does the work itself. It inserts the sales row, inserts the sale_items rows, lowers the batch stock with a MAX(0, …) update, and, when there is a customer and paid is over 0.001, inserts a customer_payments row. It also hard-codes details such as cost_price_at_sale 0.5 and user "user-1". This mirrors the repository only as far as someone remembers to keep it in sync. It also puts nothing in the sync queue for that payment. I'll build SaleLineItem values from each line's unit and batch rows and hand them to the sale repository. I could instead keep patching the hand-written inserts, but that keeps the drift. If the repository rejects a sale, the fixture should throw rather than return an id for a sale that was never made.

This changes what tests see. CustomersLogicTest::payment will now find the point-of-sale payment queued ahead of its own payment, so it should expect two queue entries. It should match the second entry by record_id. Other tests that count queue rows or depend on the old fixed cost price probably need a look too. The header comments should say that sales go through the repository and that the fixture throws on refusal.